Certificates whose version field claims a version that X.509 does not define are accepted today, both when a credential is built from a certificate and when certificate information is read. They should instead be rejected as an unusable file. Separately, decoding a PEM certificate can stop the caller while OpenSSL prompts on the terminal for a pass phrase. It should fail without prompting.

Right now, certificateCredential goes straight to encoding the certificate and never looks at its version. The parser that backs readCertInfo does the same. The version is a free integer in the encoding, so a certificate can claim any value and still be taken in. I'll add one check in the cert info code, hasKnownVersion, that accepts X509_get_version results from 0 through 2, meaning versions 1 to 3. Both the credential path and parseCertInfo will call it. A failure gives QR_FILE_UNUSABLE, not QR_ARGUMENTS_BAD, because the bytes do decode as a certificate; the problem is the content. Sharing one predicate keeps the two paths from drifting apart. The header also needs the OpenSSL types include for X509, and the readCertInfo comment has to name the new result.

In decodeCertificate, PEM_read_bio_X509 currently gets a null password callback. On an encrypted block, OpenSSL then falls back to its default prompt on the terminal. I'll pass a callback that returns -1 so the read just fails. The existing ERR_clear_error still clears whatever that failure leaves behind. Tests should cover a version value of 3 and a negative one being rejected, versions 1 and 3 being accepted, and an encrypted PEM input returning promptly with no certificate.